The EVO and XPL path fields in the main window accept only drops and the browse dialogs. A path that is typed or pasted is ignored. Pasted text may be a file URL copied from a file manager, or a path starting with "~". It should count as a drop once the user confirms it with Enter or by leaving the field.

Today this file turns a dropped QUrl into a local path with localPath, and turns a path back into a URL with fileUrl. Nothing turns text from a line edit into a path. I am adding typedPath(QString), which trims the text and returns an empty string if nothing is left. If the text parses as a local-file URL, as a paste from a file manager does, it goes through localPath, which decodes %20 and similar. Otherwise a bare "~" or a leading "~/" is expanded with QDir::homePath(). The result is encoded with QFile::encodeName and passed through fullPath, so it follows the same rules a drop does. The files include moves from shell/files.h to platform/files.h, and that header probably still provides fullPath.

The window then has to send the result into the same code that handles drops. Confirming an unchanged field must not overwrite a playlist chosen separately, and a path a drop would ignore, such as a .txt, should put the previous text back. The edits should be read-only while a job runs. Tests should check that the state after a typed or pasted path matches the state after the equivalent drop, and should cover tilde expansion and the revert.